A message box about a file can become untrue while it is still up, for example when a later event changes the facts about that file. Such boxes should close unanswered once that happens. Tests that use the scripted UI service must be able to see that a recorded box was withdrawn this way.

The scripted MessageBox records each box in m_boxes with its answer, calls the box watcher, and returns without ever showing anything. The real Qt service is about to hand NoteBoxShown a closer that rejects its dialog. This lets WithdrawMessageBoxes close the boxes about a subject. If the scripted service never calls NoteBoxShown, then under MessageBoxAbout the pending g_boxShowing entry never gets a close function. Withdrawing would still report a box as up, but tests could not tell whether the close actually happened.

So I note the box at the point where a shown box would be up. I remember its index in m_boxes under the mutex, and the closer marks that entry withdrawn under the lock. It checks the index against the size, because the recorded boxes may be cleared in between. This needs a withdrawn flag on Box, defaulting to false. A test should pin down that withdrawing a subject during a box's watcher, or during the focus change, marks only that box. It should also check that boxes not shown through MessageBoxAbout stay unmarked.